The library keeps its printer connection, progress handler and clock as hidden process-wide singletons. Because of that, a test or tool cannot run two printers side by side, or run one with its own clock, without them sharing state. Each connection should carry its own state, while the existing exported C functions keep behaving as they do today.

Today WithPrinter fetches the printer through Connection::Instance(), and PrintJob calls printer::RunPrintJob, which reads the process handler from CurrentProgressHandler(). WriteReporting then counts time on transport::CurrentClock(). All three are function-local statics, so every caller shares one connection, one handler and one clock. I'm grouping the clock, the connection, the readers and the progress handler into a Session object. The exports reach that session through ProcessSession(), which holds one static Session. The exported C API keeps a single per-process connection, but nothing underneath keeps state of its own anymore.

RunPrintJob now takes the handler as a parameter, so PrintJob passes ProcessSession().Progress(). WriteReporting takes its clock from the line's GetClock() instead. Connection::Instance() goes away, so the open and close exports and the benchmark's serial-port lookup need to switch to the session as well. Other callers of the removed functions probably exist too and still need a look. Tests should pin down that two Sessions with separate backends don't affect each other. They should also check that a handler set on the process session still gets reports through PrintJob, and that a null callback still writes directly.